The refill draws files without regard to how the user rated them in their library. People want to favour their best-rated songs and photos, to leave out anything rated below a chosen number of stars, and to say where unrated files stand. They also want a way to bring the library index of ratings up to date without drawing anything. The new options are --prefer-rated, --min-rating, --unrated-as and --index-only.

Today RefillSettings holds counts, sizes and names, and each command-line option fills one of those through a Fills kind: Count, Size, Folder, Filter or Name. Nothing carries a rating. I am adding two switches, preferRated and indexOnly, and two optional numbers, minRating and unratedAs. I keep ratings as whole half stars in a std::uint64_t rather than as a float. That lets them use the same number member as Count and Size, and it avoids rounding problems. It needs a new Fills::Stars kind, because the text has to be parsed and printed differently. ParseStars accepts a single digit with an optional .0 or .5, and it rejects anything outside 1 to 10 half stars, so 0 and 5.5 both fail. StarsText turns a value back into text such as "3.5" or "4". The default for unrated files is kUnratedAsDefault, 6 half stars, which is 3 stars, and it lives in the header so that every part of the code agrees on it.

Fill, ValueOf, TakeValue, the option table and the help text all need the new kind. A test should check that ParseStars and StarsText round-trip cleanly, and that "0", "5.5", "4.3" and "10" are rejected with the usage message. The drawing code that applies the weighting still needs a look.